The LPD host tests give up after fixed polling budgets. WaitFor stops after a set number of 50 ms sleeps, the job-collection loop does the same, and the port-in-use test kills the host after a fixed wait. On a slow or loaded machine the host can still be starting or working when the budget runs out, so the tests fail for no real reason. The waits should end only when the expected output appears or the host exits. A truly hung host should be caught by the test runner's own time limit.

Today each wait is a counted poll. WaitFor reads Output() and returns true when a line begins with Start. It returns false if the host is no longer running, and otherwise sleeps 50 ms, at most 200 times, then returns false. The job-gathering loop in the rlpr/CUPS test caps itself at 200 rounds the same way. The port-in-use test polls Running() up to 200 times and then calls Finish(SIGKILL), expecting exit status 7. All three hard-code a duration guess inside the test, and that guess is what makes them flaky under load.

I'm making the loops depend only on progress. WaitFor becomes an endless loop that exits on a match or on the existing "host ended" check, so the trailing return false goes away. The job loop runs while fewer than two jobs are found and Host.Running() holds. In the port-in-use case the host should exit by itself with 7, so I call Finish(0) directly, which probably waits without sending a signal. That needs a quick check in KvChildProcess. I could simply raise the counters, but that only moves the guess somewhere else and still duplicates the runner's timeout.

There is one edge case in the job loop. If the host exits after writing its last lines, the loop condition stops before a final read. The assertions after the loop then see fewer jobs and fail with a clear message rather than hanging, which is acceptable. The tests should show that a slow start no longer fails, and that a dead host still ends each wait promptly.